Saving the pick lists (country, topic and condition) fails silently today. This applies to the open database's list files, to the default lists in the data folder and to the Miscellaneous list. When a file cannot be written, for example on a read-only folder or a full disk, nothing tells the user, and the edits are lost without warning. A file that cannot be saved should still keep its old contents, and the other lists should still be written. The user should then see an error message that names the file and gives the reason.

Right now `WritePickList` opens a `QSaveFile` on the companion path, writes the UTF-8 bytes, cancels if the write is short, and commits. On any failure it returns false, and no caller ever reads that result. `SaveAllLists` and `SaveDefaultLists` are void and loop over `kAllLists` with the result thrown away. The header even says the caller says nothing about it. So every failure disappears. Other writers in the project use the same `QSaveFile` pattern: the profile file and the report file. So the right fix is a shared whole-file writer in store that reports why a write failed, plus a shared way to phrase the "not saved" message with the target path. `WritePickList` can use both.

I'll keep `WritePickList`'s bool return so existing callers still compile. It gains an optional `QString* not_saved` out-parameter, defaulting to nullptr, which I fill only on failure and only when it is non-null. The message has to name the resolved companion path, because that is the file actually written, not the path the caller passed in. The two save methods do the same loop over different paths, so I fold them into one private `SaveLists` that takes a path function. It returns `std::optional<QString>` holding the first failure's message and keeps writing the remaining lists after a failure. That way a single blocked file doesn't cost the user the others, and one dialog is enough. `SaveAllLists` still does nothing when the base path is empty, and now returns nullopt in that case.

The callers must then report the result. `TMain::SavePickLists`, `TMain::SaveDefaultLists` and `TMyEdit::done` should each show a `ReportNotSaved` error on failure, and `ApplyListEdit` should return the message. `ApplyListEdit` also has to pass on a failed MISC.LST write, and that message takes priority over any failure from the database lists.

A test should check these cases. Writing into a read-only or missing directory returns false and fills the message with the target path. A list that fails leaves its old file unchanged while the other lists are still saved. Only the first failure's message comes back. An empty database base path returns nothing.